The admin window's document links do not get registered when the application starts, unlike the links for pictures, kerbs, the catalogue and vases. So links that should lead into the admin form do nothing. Admin links should be registered at startup alongside the others.

Startup holds an ordered list of stages. Each stage has a status label and a list of steps, and each step is a flag plus a lambda. One stage already registers link handlers: extras::installPictures, extras::installKerbLinks, catalogue::installCatalogueLinks and catalogue::installVaseLinks. Admin has no equivalent entry in that stage, so its links are probably never registered.

The least intrusive fix is to give the admin module its own installer, shell::installAdminLinks, declared in shell/frmAdmin.h, and append it as one more step in that same stage. I prefer this to folding the registration into some other installer, because it matches the one-installer-per-module pattern already in the list. I also prefer it to creating a separate stage, which would add another status label for trivial work. I'll use the same false flag as the neighbouring steps. The header and its implementation still need to be written, and I should confirm that registering doesn't depend on the admin form already existing. A test should check that an admin document link resolves after startup completes.